Clearing the log pane loses its ordering with lines logged from worker threads. Lines queued before a clear but not yet shown survive it, and a clear asked for by a running job can wipe lines that job logs right after. A clear should drop exactly what was logged before it and keep everything after, from any thread.

Right now LogQueue only carries lines. Push appends under the mutex and returns true only when no wake-up is pending. TakeAll swaps the deque out and resets wakePending_. A clear goes straight to the pane, outside the queue. Anything a worker has queued but the UI thread hasn't drained yet reappears after the clear. A clear posted from another thread can also land after lines the worker logs next. The fix is to make the clear an entry in the queue itself. A clear empties lines_ under the same lock, which drops exactly the earlier lines, and sets a cleared flag that TakeAll hands over together with the lines in a batch and then resets.

I'll move the wake-pending check into a shared helper so that a clear and a push share one wake-up per batch. That way, running several clears and lines together still wakes the consumer once. Callers of TakeAll have to switch to the batch's lines. Drain clears the pane first when the batch says so. The runner and the dialog should then clear through the sink rather than the UI bridge. Tests should cover a clear alone, after lines, between lines, and twice: one wake-up, only the later lines kept, and the flag taken only once.